The C++ binding sources don't follow one consistent formatting style. Some lines run past the column limit, some templates put the declaration on one line and others split it, and short function bodies are inlined inconsistently. Bring the headers and sources in line with the project's formatter settings so they pass a formatting check and diffs stay clean.

In this header, `instance_pointer` has its `template <class Core>` on a separate line, while `instance_value` just above it puts the template and the declaration on one line. `new_instance` also has a placement-new of `std::shared_ptr<const Core>` that runs past the column limit. This is purely a layout job, and the same pattern shows up across the binding files. They contain over-long calls, one-line function bodies the formatter wants expanded, and wrapped comments. The cleanest fix is to run the formatter over all of them at once rather than hand-tune single lines, so the output is whatever the tool produces.

Behaviour has to stay the same here. Joining the template header and breaking the placement-new before the constructor call changes only whitespace. The check is that the code still builds, the existing tests still pass, and a formatter dry run reports nothing. One related file also swaps `PyType_GetQualName` for a `__qualname__` attribute lookup. That is not formatting, so I'll make sure it's intended and that the error message stays the same.